The console demo used in the terminal test gives no sign when the program is asked to stop. A SIGTERM, a SIGHUP or a vanished terminal goes unnoticed. The demo should visibly report such a close request so the terminal test can check that stop signals reach the program's close handling.

Today the demo draws a framed box with umlauts, writes READY, sets the title to "console demo" and loops on wait_key until Esc. It never installs a close handler. A stop request is therefore handled by whatever the console does by default, and the test has nothing on screen to wait for. The console already offers set_close_handler, so the demo only needs to register a lambda that writes "CLOSE REQUEST" at row 14 through the screen it already holds. The lambda captures s by reference, which is fine because s outlives the loop. I keep the demo running afterwards because Esc still has to end it cleanly. The comment should say that the register ends the run here instead, since in a real program that handler would stop work.

The tmux test needs a way to query the pane, through a display helper. It should check that the pane title equals "console demo", get the pane PID and send kill -TERM to it. Then it waits for "CLOSE REQUEST" before sending Escape. Checking the title also confirms that the title escape arrives.